Labels across the desktop and common widgets are created as bare QLabel. These labels include page titles, empty-state messages, the sync error text, the notification badge and the "coming soon" note. Any of them could render markup-looking text as rich text instead of showing it as written. Every such label should display its text literally, and behave the same way in every screen.

Today each screen builds its labels directly with QLabel. In this file that is the "Tambah User Baru" title in CreateUserScreen. QLabel's default text format is automatic detection, so a string that happens to look like HTML gets rendered as rich text. Some of the text is dynamic, and the risk matters most there. The coming-soon note interpolates a caller-supplied page title with arg(). The sync error label shows whatever message arrives, and the badge and status lines are probably filled at runtime. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I will use one shared PlainLabel from ui/widgets/common/plain_label.h. It probably subclasses QLabel so that object names, stylesheets, alignment, word wrap and properties keep working unchanged.

The swap only changes the constructor type, so the call sites stay the same. Pixmap-only labels, such as the coming-soon icon and the sync error icon, should be unaffected by a plain-text format. That still needs a check, along with whether any label intentionally relied on rich text. A test should set markup-like text, for example a string containing tags, on one of these labels. It should then assert that textFormat() is plain, and that the displayed text equals the input.